This tool finds the tones and syllables in eSpeak NG's phoneme strings by running `std::regex` on every string. That is heavy for a job this simple. A sibling tool does the same work in its own copy of the same code. Both should do it without `<regex>`, giving the same results as now and sharing one plain way of reading the digit runs.

Right now `WithoutTones` calls `regex_replace` to strip the `[0-9]+` runs. `Syllables` counts the matches of that same pattern with `sregex_iterator`, and it builds a new `std::regex` on every call. The pattern is just "a maximal run of ASCII digits", so a plain loop handles it. I'll write `ToneNumbers`, which walks the string and starts a new entry at each digit that follows a non-digit or sits at index 0. It appends digits to the last entry, so each element is one tone run. `Syllables` then becomes the size of that vector.

For `WithoutTones`, I'll take the string by value and use `std::erase_if` with the same digit test. Removing every digit is the same as removing every digit run. I'll drop the `<regex>` include. The other tool gets the same helper, and its `TonesOf` can iterate the vector directly. A test should pin down these cases: strings with no digits (0 syllables, text unchanged), a string that starts with a digit, multi-digit runs like "55" counted once, and adjacent runs separated by one letter.